Save As numbers the output files of several graphs or slots as "wave(3).rvs" or "fft(3).rvf". The same helper is copied word for word into two document sources. The two copies could drift apart. The numbering should live in one place beside the other path helpers, and both documents should keep naming their files exactly as they do now.

Today both the waveform document and the FFT window document define their own NumberedPath in an anonymous namespace, and the two bodies are identical. Each takes PathExtension of the path, cuts that extension off, appends "(n)" built with Format, and then puts the extension back. PathExtension is already public in the waveform archive header and defined in its source. So the natural home is next to it, declared in that header with a comment carrying the "wave.rvs" gives "wave(3).rvs" example. The source then needs to include platform/Format.h.

Because the body moves unchanged, the edge cases behave as before. A path with no extension, or whose only dot sits before the last slash or backslash, gets "(n)" at the very end. A path ending in a dot is treated as having "." as its extension, so "(n)" goes before that dot.

Both documents drop their local copies. The FFT document probably needs to include the waveform archive header if it does not already. A unit test should pin down the numbering for "wave.rvs" with 3, for a name without an extension, and for a dotted directory such as "a.b/c".